Our driver tests each carry their own small helper for catching a raised driver error, and the load tests fall back on hand-written try/catch blocks. Status codes are checked as bare numbers like 21, 101 and 11, which say nothing about what they mean. Separately, the code that reads a blob's total length from the server's info reply has no coverage. It should report a length only when the reply holds the whole value, and report nothing for a short or malformed reply. I want the tests to read clearly and the length reading pinned down.

Today this test file defines its own `Raised` in an anonymous namespace. It runs a callable, returns the `Driver::Error` it threw, and calls `ADD_FAILURE` when nothing was thrown. It only catches `Error`, so the two load tests cannot use it, because they expect a `LoadError`. Those tests use a try block with `FAIL()` after the call and check the message in the catch. The database error tests elsewhere repeat the same pattern for `EDatabaseError` and `Exception`. In the `IsAnException` case there is no `FAIL()` at all, so a call that never throws passes silently. The same idea exists in several places with different gaps.

I'll move the helper into a shared test support header and make it a template on the exception type. Each test then writes the type it expects: `Raised<LoadError>`, `Raised<Error>`, and `Raised<EDatabaseError>` in the other test file. That is better than copying the current helper into each file. A copy would either stay tied to one exception type or need one copy per type, and the missing-throw check would keep drifting between them. With a single version, every call fails the test when nothing is raised. The load tests shrink to one `EXPECT_EQ` on the returned error's `Message()`.

The status checks should use the named values in `Status` instead of raw numbers. Those are `Status::ConnectFailed` for the wrong-password case, `Status::ServerError` for key violations, prepare failures and lock conflicts, and `Status::ParameterNotSet` for the unbound parameter. `StatusCode()` has to compare against these names, which probably already works, since `OutOfRange`, `InvalidHandle` and others are compared that way now. The db error test still expects `ErrorCode()` to be 101 after raising with `Status::ServerError`, so the enum value must stay numerically the same. The status-text function is also now reached as `Driver::StatusText` with the named statuses, so its callers need a look.

The new test covers the function that pulls the total length out of a blob info block. The block is a sequence of clumps: a tag, then a two-byte little-endian length, then that many value bytes, also little-endian. The function should return a value only when the total-length tag is followed by a length the block actually contains. I want to pin down these cases:
- A four-byte value followed by `isc_info_end` gives 10000.
- A two-byte value gives 32767.
- An eight-byte value with the high bit set comes back unsigned as 0x8000000000000001, not negative.
- A four-byte length with only two bytes behind it gives nothing.
- A length field of 0xFFFF over three bytes gives nothing.
- A nine-byte value gives nothing, since it cannot fit in a 64-bit result.
- A zero length gives nothing.
- A block that leads with `isc_info_truncated` gives nothing.
- An empty block gives nothing.

The function returns an optional, so all of these cases fit in one table. The failure message prints the block size, which tells which row broke except between the two five-byte rows.

Alongside this, the file gets reflowed to a narrower column limit. The table schema string is split, long `Prepare` and `Query` calls are wrapped, and the adjacent byte-string literal is broken across lines. None of this changes what the tests send to the server or expect back. For the split byte literal I need to be careful: the `"\xED" "a"` boundary exists so the hex escape does not absorb the following `a`, and the wrapped form has to keep the two literals separate.

What the tests should pin down is unchanged for the existing cases: the same server texts, the same status meanings, and the same transaction behaviour. They should also fail loudly whenever an expected error is not raised. The new blob-length cases guard the boundaries where a short reply could otherwise be misread.